Drawing image parts side by side onto a strip uses its own row-by-row copy that duplicates the canvas's source-copy drawing. It exists only for speed, and it bypasses the canvas. It has to decide for itself when it may run. It can drift from what the canvas draws for the same images. Other canvas draws onto 24-bit bitmaps do not get the speed at all. The strip should be drawn through the canvas like any other draw, with identical pixels. Plain source copies onto 24-bit targets should be fast everywhere, not just here.

Right now `DrawPart` first tries `CopyRowsAt`, and it falls back to `canvas.Draw` only when the copy mode is not `cmSrcCopy` or when the pixel at `x` does not start on a byte. `CopyRowsAt` does the canvas's job itself. It builds a view into the strip's writable surface at `x`, clips the width and row count, and picks between three paths. The first is a `memcpy` of 24-bit rows. The second is an index look-up table for 1-, 4- and 8-bit sources. The third is a generic read into `ColorRef`s, which are then written out as blue, green, red bytes or through a `ColorEncoder`. At the end it calls `strip.Changed()`. That is a second implementation of source copy, and every rule it repeats must match the canvas exactly: clipping, the empty-bitmap early return, and the byte order. The gain is only local, because every other draw onto a 24-bit bitmap still goes through the general pixel writer.

The better place for the speed is the shared copy routine. `StretchCopy` already writes 32-bit destinations without masks directly when `rop == 0xCC`. I'll add the same direct branch for 24-bit destinations: blue from `color >> 16`, then green, then red, at three bytes per pixel. The old local code wrote that same layout from a `ColorRef`. With that branch in place, `DrawPart` can become a plain `strip.Canvas().Draw(x, 0, &part)`, and the whole local copier goes away. I am not keeping the index look-up or the `memcpy` shortcuts in the shared routine. `StretchCopy` already reads source rows once into colours and reuses them, so the per-pixel cost is a look-up plus three byte stores. That should be close enough.

One thing to check is that the new condition tests only `BitCount == 24`. The old code also required the red, green and blue masks to be zero. I need to confirm that a 24-bit surface can never carry masks in this raster layer. If it can, the condition must check them the way `plainDst32` does. I should also make sure that `canvas.Draw` ends up in `StretchCopy` with rop `0xCC` for a same-size draw, and that it marks the bitmap changed. The explicit `strip.Changed()` goes away along with the local copier.

Going through the canvas for every case covers the edge cases the old path had to dodge. An `x` that is not byte-aligned, copy modes other than source copy, a part wider than the remaining strip, `x` at or past the strip's width, and empty bitmaps all follow the canvas's own rules now. After this, includes such as `<cstring>` and the raster encoder helpers may be unused in this file. I'll check that before dropping them.

Tests should check that strips built from 1-, 4- and 8-bit indexed parts and from 24-bit and 32-bit parts have exactly the expected bytes in a 24-bit strip. They should cover parts placed at non-zero offsets, a last part that runs past the strip's edge and is clipped, and a copy mode other than source copy taking effect. A separate `StretchCopy` test should check the blue, green, red byte order on a 24-bit destination.